When notes.dat ends partway through a note (there is no closing "." line), that last note is quietly dropped and the next save deletes it from the file for good. The partial text should survive a save, and the user should be told that the file ends with an incomplete note.

Today ParseNotes throws away a trailing record that has no "." line, and FormatNotes writes only the notes up to m_nLastNote and then m_strOverflow. The old test spelled this out: after parsing "A\r\nb\r\n.\r\nC\r\nd\r\n", the formatted output was just "A\r\nb\r\n.\r\n". A file that was cut short or edited by hand therefore loses text without any warning. I considered listing the tail as a note, but that would mean guessing at where its subject and body split. Keeping the bytes exactly as read, as overflow already does, is simpler. I will give the store an m_strIncomplete field. ParseNotes fills it when the file ends with bExpectSubject false, taking the bytes from nRecordStart, and FormatNotes writes it after the overflow.

There are edge cases. A tail made only of CR and LF holds nothing, so it is left out. A tail cut mid-line must come back with no line end added, because that way a reload gives the same store. The header comment, Clear, the size estimate and the load message all need to change. Tests should cover a tail of subject and body lines, a cut mid-line, a tail of blank lines only, a round trip after a note is added, and a capacity case where the partial record follows the overflow.